The greeting-text problems that intro-check and the maker page report are plain English strings glued together where they are found. The maker page cannot point at the file line, page or line in the page, and it cannot word a problem in another language. Each problem should come as a structured finding instead, while intro-check keeps its wording and order.

Today the text-file reader pushes ready-made sentences along with a file line. checkTexts prefixes each with "texts: ", and the maker page gets the same string list through greetingPagesJson. I am moving the reader, the form checks and checkTexts to codes with named values: page-marker, page-order, page-count, not-utf8 and the per-byte codes such as tab. Each finding also carries an item that holds whichever of the file, fileLine, page and line in the page apply. The maker page can then place and translate a finding, and intro-check rebuilds the same sentence from the code. The other choice was to keep the strings and bolt the position onto them, but that still locks the page into English.

This test compared the problems array with expected strings. Now it has to rebuild each one from item.file, fileLine when it is nonzero, and the "english" field, and check that the result equals the old expected text in the old order. Problems with line 0, such as page-count, must come out without a ":line" part. Existing cases therefore prove that the wording did not drift.